The import run report runs every problem together into one block of text. Each problem, such as a folio's row notes, an RFC without its pair or a document without a receipt, should appear as its own line. The report dialog should also be sized to its text, so each entry reads on its own.

Today, in CargarDatos4, when a row comes back with a note, the code appends "Folio 0 posicion N " plus the note straight onto Mensaje. No separator follows it. The row-writing path elsewhere does the same with its errores_, so consecutive entries run together. The form's own lines do end in "\r\n", but they are also only concatenated into Mensaje. The dialog can't recover the boundaries between entries from that string. I'll keep Mensaje as it is, since other code probably still reads it, and also collect each entry whole in the run's list Entradas. Then the report can show one entry a line and size itself to the longest one.

In the note branch I build the entry string once and send the same value to both Mensaje and Entradas, so the two never disagree. The other append sites need the same treatment: the row-error path, and the form's duplicate-RFC, unpaired and not-receipted lines through one helper that does both. Entradas also needs clearing after the report, next to Mensaje. A test should check that a workbook with a problem row gives exactly one report line per entry, and that the first one begins with "Folio " and contains " posicion 3 ".